When a file URL with an encoded NUL (%00) is dropped, it currently becomes a path containing a NUL. The system would read that path only up to the NUL, so it would name another file or folder than the one dropped. Such URLs should be ignored. A drop where no URL names a real local file should be refused.

Today localPaths walks data->urls(), keeps each one where isLocalFile() is true, and decodes it with PathText::fromFileUrl. It decodes from the URL's own bytes because a name need not be UTF-8. That decoding also turns %00 into a real QChar(0) inside the QString. When the path is handed on, the system takes it only up to that NUL. A URL for "one.txt%00.hidden" would then act on "one.txt", and a URL ending in "%00" would act on the part before it.

The cleanest fix is to drop any decoded path that contains QChar(0) before it is added to the list. I don't want to cut the path at the NUL, because that would give exactly the wrong target. Rejecting the URL in the decoder could affect other callers, so I keep the check here. The test in onlyLocalFilesCount should check two things. A NUL-bearing URL next to a real one.txt must still give only one.txt. A drag holding just a web URL and a NUL-suffixed file URL must not be accepted on drag enter. That refusal probably comes from the enter handler seeing an empty list, which I should confirm.